Keeping chord columns aligned fails on common sheet lines. A chord line that also holds a repeat mark or a no-chord word, such as "G   C   D  (x2)" or "N.C.", or that uses commas, semicolons, question or exclamation marks between chords, is not treated as pure chord line. Its gaps then get no free adjustment when transposed names change length. Songs in a notation other than the default are also checked against the wrong reading of their names, so good layouts get rejected. Both should work, and keeping columns should stay fast on long sheets.

OnlyNamesAndMarks decides whether a line holds nothing but names, blanks and marks. When it does, every gap may widen or shrink without changing how the line reads. Today it walks the bytes between names and returns false on the first byte outside kBlankOrMark. So "x2", "N.C." or a trailing "," on an otherwise plain chord line is enough to refuse. Such lines are common on sheets. I will add ",;?!" to kBlankOrMark and let the check accept whole words that are repeat or no-chord words. The other file now exposes IsRepeatOrNoChord for exactly this.

Accepting such a word needs care so that it does not swallow part of a name or glue onto one. At the first byte that is not a mark, I look back over adjacent marks that are not blanks to find where the word begins. If the byte before that start is not blank, the word touches something, probably the end of a name, and I refuse. I look forward to the next blank to find the end. If that end reaches the next name's position while names remain, the word runs into a name, and I refuse that too. Trailing marks such as ")" or "," are trimmed from the word, but a trailing "." is kept because "N.C." needs it. I test both the trimmed and the untrimmed word, then skip to the word's end. Leading marks such as "(" are already skipped as marks before the word is reached. A word at the very end of the line is fine, because stop there is the line's size.

ReadsAlike compares the original line with the rewritten one through ReadChordLine. It passes IsChordName, which calls ChordName::Read(word, true) with no notation, so the default is used. For a song written in another notation, the original line may not read as a chord line at all. Every layout then fails the comparison and falls through to layout.Copy. ReadsAlike should take the song's notation, and the two calls in KeepColumns should pass rules.notation. I will use a lambda that captures the notation rather than a free function. IsChordName has no other use here, so it can go.

Speed matters too, because this runs on every line of large sheets. In the line loop, Words is called even when drift is zero. Its loop then does nothing, and the text up to the name is still appended. I will append that piece straight to m_out when drift is zero and keep Words for when drift is non-zero. Inside Words, the gaps between names are a few bytes, so a short byte loop to find the blank is cheaper than calling memchr. The result is the same: the first space before stop, or stop itself.

Other files change alongside this one. ReadColumn writes names straight into the reading and rolls back when a word is not all names. The name writer copies whole table entries and reserves room for that in Growth. Those need no change here, but they support the same work on speed.

Tests should cover these cases. "G  C  x2" and "(N.C.)" lines get their gaps adjusted. A line like "Gx2" or "G,x2", where the word touches a name, is still refused. Punctuation between chords is accepted. A song in a non-default notation keeps its columns instead of being copied. Transposing by zero and by a non-zero step should give the same output as before on plain chord lines.